When a producer writes its frames just before each 40 ms period and was already doing so before the graph runs, the first frame the video pin delivers comes out several milliseconds late. The first deadline is moved slightly later so that it sits just after a frame that is already queued. Instead of showing that frame straight away, the pin waits for a newer one, and only then sends the queued frame. The first deadline after Run should show the frame queued just before it at once. A test should guard this timing so it does not come back.

Before Run, ProducerPacing::Place turns the recent arrivals into distances before the current deadline and asks the phase to place the deadlines. If the placed shift is greater than the old one, it calls the items' PlacedLater hook. CorvaneVideoStream's PlacedLater always calls m_Frames.HoldNewest(). The idea is that frames queued before a deadline that has just moved later are a period old, so they should not count for it. That is true most of the time. It is wrong when the deadline moves only a little and lands just after a frame that has just been queued. That frame is exactly the one the new first deadline should show. Taking it away leaves the deadline waiting for a newer frame that will only come a period later, and the queued frame goes out only after every wait for a newer one has run out.

The pacing knows enough to tell these two cases apart. In Place, before[0] is how far ahead of the old deadline the first arrival came, and the deadline moves by placed − shift. If before[0] plus that move is less than the period, the newest item arrived within a period of the first placed deadline, so it is due there. I will pass that fact to the hook as a flag: PlacedLater(bool newestDue). The stream then chooses KeepNewest() when the flag is set and HoldNewest() otherwise. That decision belongs to the stream, because only the stream knows how its frame queue should treat the newest entry. I also need to check that the frame queue really offers a KeepNewest that keeps the newest frame and drops older ones. The hook's comment in the Items interface should say what newestDue means. The default empty body stays. Other overrides of PlacedLater, if there are any, will need the new signature. The count > 0 guard matters: with no arrivals there is no before[0] to read.

For the test, the existing deadline test already builds most of what I need. It pauses the graph, reads its clock, picks a start time of its own 300 ms ahead, runs a writer thread that writes frame k filled with byte k at a scheduled offset, and sets TELVOR_PACING_LOG to a path longer than MAX_PATH. I will move that setup into a small ScheduledRun class that takes an offset function. Its destructor joins the writer, stops the graph, closes the producer and clears the environment variable. That keeps cleanup correct when an ASSERT returns early, so a joinable thread is never destroyed. The older test then keeps its own schedule through a lambda and its assertions unchanged.

The new check needs the frame-wait column of the log, not just arrival and shift, so the sscanf parsing has to go. LoggedRows splits each row after the header into whitespace-separated fields and keeps rows with exactly eight: late, buffer, frame, slots, convert, deliver, arrival and shift. LoggedPhases is built on top of it and keeps its old meaning, including −1000 for a "-" arrival.

The new test writes ten frames, each 1 ms before a period boundary, so that frame 7 lands just before the first deadline. It asserts that the first sample carries byte 7. It also asserts that the first row's frame step is under 3 ms. One edge case: on a loaded machine the writer can miss its slot by a millisecond or more. Then frame 7 is not queued before the deadline, and the result says nothing about the fix. So the test skips when late[7] is at least kBefore, and checks otherwise.

The same kind of scheduler stall also affects the StreamClock test's 40 ms early wait. There, seeing the signal early should be accepted, and only the time at which it came should be checked.